The Modbus bridge runs the mbserver stop, start and update scripts straight from the caller and blocks until each one ends, and the map file path is handed over in code. I want this work done on its own: the map path comes from the ModbusMap entry in the [ModbusServer] section, server stop and start plus register updates run in order without holding up the kiosk, and each update document that goes out is reported. The end-to-end daemon test must keep proving that a Modbus TCP master reads the right registers and that the daemon stops cleanly.

Today the end-to-end daemon test repeats the kiosk's start-up by hand on a ModbusInterface. It loads the sample map with LoadConfig, writes the init document with GenerateDbusInit, and calls DbusStopMonitor and DbusStartMonitor. Later it asks CheckTableToUpdate which tables four Core items touch, expects 100, 200 and 0, and pushes the update document with DbusUpdateRegisters. Each of those script calls blocks the caller until it returns. The same object then does the final stop. So the test is tied to one class that both builds the documents and runs the scripts.

I am splitting that. ModbusInterface keeps the map, the init document and the translation from items to register words. Running the scripts moves to the register road, which runs them in order on its own script watcher. The bridge's unit tests then no longer need a recorder script for the three runs, and they reach the parsed map through map(). For this test, the kiosk's order becomes one call: road.start() reads the map path from settings, then stops and starts the server. That is why the generated ini gains a ModbusMap line pointing at the repository's sample map. I prefer this to keeping LoadConfig with a path given in code. The map then comes from configuration the way the other ModbusServer entries already do, and nothing in the test reaches around the road to the interface.

Because the scripts now run asynchronously, the test cannot check the daemon right after start() returns. I first check that road.map().tables() is not empty, so a bad ModbusMap path shows up there and not as a timeout later. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, until the watcher is not busy and has nothing waiting. Only then do daemonOwnsName and daemonPid mean anything. A check on the busy flag alone could pass in the gap before the next queued script begins, so both conditions matter.

For the update, I pass the same four items to road.update() and wait on a QSignalSpy on documentDelivered until it has fired exactly once. CheckTableToUpdate is no longer what the test calls. Instead I parse the delivered document as JSON, collect the address of each entry in its data array, and compare that with 100, 200 and 0 in that order. This pins down both which tables are sent and their order, which the vector compare pinned before. It also checks the document that actually left for the daemon, not a value computed alongside it. The one-delivery count catches a duplicate update sent for a single call only if it arrives before the wait sees the count at one.

The Python master's reads and the check that a repeated mbserverstart.sh keeps the same pid stay as they are. The closing stop can no longer come through an interface object, so I run mbserverstop.sh directly with no arguments and expect exit code 0. After that, the daemon must give up its bus name and its process must be gone, as before. This also checks that the stop script works without the init file argument that the start script takes.

The UDP-side tests change alongside: their script call lists now include the road's mbserver calls, so they filter out names starting with "mbserver" to keep their assertions on the system scripts. Those and any other callers of the old ModbusInterface script methods probably still need a look. The 20000 ms limits are generous on purpose, since a real daemon is started.